Several source files have line breaks that don't match the project's formatter. Some calls are split partway through their argument lists, some lines run past the column limit, and short case labels sit on the same line as their return. Reformat these spots so they match the formatter's output. Behaviour must stay exactly the same. The aim is for later formatter runs and reviews to show only real edits.

In the splash dialog code, drawPicture loads the 48-pixel icon in a declaration inside an if condition. The LoadImageA call is broken between its two 48 arguments, which is hard to read. In runSplashDialog, the checkbox item with "&Do not show this window again" runs past the column limit. The formatter wants different output in both places. For the icon, it breaks after the `=` so that the whole call fits on one continuation line. For the checkbox, it moves the string literal onto its own continuation line under the opening parenthesis. The same kind of drift shows up elsewhere. The ReadFile condition in readWholeFile and the CreateFileA call in saveLayoutFile need the same treatment. The treeText switch needs each short case moved so its return sits on its own line.

I am applying what the formatter produces rather than hand-picking breaks. That way, rerunning the formatter leaves these files untouched. Nothing semantic changes: the same arguments stay in the same order, and the string literals, resource id 100, and dimensions stay the same. There is no new logic to test. The real check is that the build still succeeds and that running the formatter again produces no further changes.